Replacing a file on disk goes through a temporary with a fixed name, the target's name plus `.nuovo`. Two things go wrong. First, a file of the user's that already has that name gets overwritten or deleted. Second, when several files are replaced as one set and a rename fails partway, the folder ends up with some files new and some old.

Wanted instead:
- Each write uses a temporary that belongs only to it.
- Any `NAME.nuovo` already in the folder is left untouched.
- A set of files is replaced completely or not at all.
- If putting the old files back also fails, the error says which files are new and where the previous ones are kept.

Today `disco_reale` writes every replacement to `file_temporaneo(target)`, which is the target plus `.nuovo`, and then renames that over the target. The tests are built on that name being predictable. They plant a symlink to `/dev/full` at it to simulate a full disk, or create a directory there to block the write. They then expect `e.file` to equal that exact path, and check for leftovers by looking for that one name or for any `.nuovo` extension. Even the case "a temporary left by a killed run" assumes the name is reused and silently overwritten.

The fixed name is the root of the problem. Nobody owns `NAME.nuovo`, so a user's file with that name gets written over and then cleaned away. `sostituisci_insieme` has a second weakness. It writes every temporary before renaming, which protects against write failures. But a rename that fails on the third target leaves the first one already replaced, so the set is half old and half new. I want each temporary under a name unique to its write, and a rollback of the renames already done when a later one fails.

With unpredictable names, the tests can no longer arrange failures by occupying the temporary's path. I considered keeping the fixed name and refusing to write when it already exists. That would stall every run after a crash, and it still claims a name the user might own. Instead I'll give `disco_reale` an optional second constructor argument, a test-only fault hook (`prova::guasti_temporanei`). It has two parts:
- `pieni`: a list of targets whose temporary writes should hit a full disk, probably by pointing them at `/dev/full`, since the set test now skips without it.
- `prima`: a callback run before each target is put in place, so a test can block a rename midway.

Two helpers replace direct name checks. `temporaneo_di(path, target)` asserts that the error names some temporary of the right target, and `temporanei_in(folder)` lists any temporaries left behind.

Some edge cases change shape:
- A directory standing at the temporary's name can no longer happen, so that case goes.
- A directory at the target itself should be caught before writing, naming the target with "non e' un file regolare" rather than a raw errno.
- A pre-existing `NAME.nuovo` must survive byte for byte.

For the rollback there are three rules:
- A target that did not exist before is removed again, so `b.dat` disappears.
- A replaced target gets its earlier file back.
- If even the restore fails, the earlier file stays at a temporary of that target, and the message says "i precedenti sono tenuti in" followed by that path. That is the one case where a temporary is meant to remain.

Other code has to follow. The scenario test's `disco_sabotato` should pass its own fault hook to `disco_reale` and record full targets there instead of making symlinks, and `nessun_temporaneo` should use `temporanei_in`. Its expected error line can only check the fixed prefix and the strerror suffix around the path. Export can then lean on the set semantics for its two sources. The whole-run operation order should probably be rechecked as well, with the sources deleted last.

The tests should pin down several things:
- Replacement leaves exact bytes and no temporaries, across these cases: a new file, a shrinking file, a growing file, empty content, and binary content.
- Each failure keeps the old content, and the error names either a temporary of the target or the target itself.
- A failed set changes nothing when the rollback works, and when the rollback fails the earlier file is kept at a temporary of its target.
- A dropped draft leaves no temporaries, and once the drafts are released after a full-disk failure there are none left.